When EndDrawing works out the orientation of the paths left pending, it splits the work across threads into chunks holding a fixed number of paths. Paths vary a lot in size, so some chunks do far more work than others and the threads end up unevenly loaded. The split should balance the actual work, and the results must stay exactly the same.

Right now EndDrawing cuts pending into chunks of ChunkPaths = 2048 paths each. The orient lambda handles every index from chunk * ChunkPaths up to the smaller of pending.size() and the next chunk boundary. PathOrientation's cost grows with the number of points in a path, though, so a chunk of many large paths can take far longer than a chunk of small ones, and the threads are poorly balanced. I will size chunks by points instead. Before dispatching, I walk pending once and add up list[pending[k]].Count() + 1 for each path. The +1 makes empty or tiny paths still count. Whenever the running total reaches ChunkPoints (16384), I record k + 1 as the start of the next chunk and reset the total. A final entry equal to pending.size() closes the last chunk, and it is skipped if that boundary is already there. The number of chunks is then the size of starts minus one. If pending is empty there are zero chunks, and I still need to check that the dispatch code handles zero. The orient lambda then just loops from starts[chunk] to starts[chunk + 1].

The existing test only draws 5000 paths, which is barely above two chunks under the old sizing. I will raise it to 30000 so there are many chunks and the boundaries get exercised across several thread counts. It has to keep asserting that every path's Anticlockwise matches the expected value for its shape, so that the new split cannot drop or repeat any index.